A menu item's float arguments currently go into the %floatArgs placeholder through plain float-to-text formatting. When one of the values is NaN or an infinity, the generated Python command contains text that Python probably cannot parse as a float, so running the command fails. Non-finite floats should come out as Python expressions that evaluate to the same value: NaN, positive infinity and negative infinity. Ordinary values must keep their current text, for example 1.0 and 0.5. The command test should cover these cases.

When FillMenuItemCommand fills %floatArgs, it joins the item's FloatArgs in brackets, and each value passes through FString::SanitizeFloat on a double. For normal numbers this gives Python-friendly text such as 1.0 and 0.5. For NaN or an infinity it gives whatever the engine's number formatting prints, and that is probably not a valid Python literal. The command breaks as soon as such a value ends up in a config. Python has no literal for these values. The forms that do evaluate are float('nan'), float('inf') and float('-inf').

I'm adding a small helper beside RunPythonCommand, PythonFloatText, that takes a double and an optional minimum fractional digit count. It checks FMath::IsNaN first. Then, when the value is not finite, it picks the sign-appropriate infinity. Otherwise it falls back to SanitizeFloat, so finite output does not change. I'm keeping this in a shared helper rather than an inline branch in the lambda, because other places that build Python text from floats will probably want the same treatment. Whether they exist still needs a look. The order of the checks matters, because NaN is also not finite, so testing NaN first keeps it from being read as -inf.

For the test, I'm extending the WithArgs entry's FloatArgs to include NAN, INFINITY and -INFINITY after the existing 1.0f and 0.5f. The expected string then pins both things at once: finite values unchanged, and the three special values in order, written as the Python expressions. The test uses the NAN and INFINITY macros, so it needs <cmath>.